Filtering code that runs two second-order sections side by side is written directly against x86 SSE2 intrinsics, as are the Biquad coefficient glide, the paired tanh/dB helpers and the paired oversampler. As a result it builds only for x86 targets, and the paired math helpers also rely on a GCC-style asm statement. We want this code to build and run on other architectures, such as ARM, and with other compilers. Each lane must still give a plain Biquad's output bit for bit, because existing tests and sound depend on paired and scalar paths agreeing exactly.

BiquadPair keeps two sections in the two lanes of an __m128d. process loads state1 and state2, forms w = (x − a1·s1) − a2·s2 and y = (b0·w + b1·s1) + b2·s2 with _mm_sub_pd, _mm_mul_pd and _mm_add_pd, then shifts the state. atRest compares both states with a zero vector and checks the movemask against 3. The load and store helpers use aligned _mm_load_pd and _mm_store_pd on the Lanes arrays. All of this requires emmintrin.h, so the header compiles only on x86.

Rather than add a second, hand-written NEON path next to each SSE2 one, I am bringing in a small two-lane type, TwoLanes, in its own header. It offers arithmetic operators, comparisons that return a mask with all(), aligned and unaligned loads and stores, and broadcast construction. Biquad.h will include it, so BiquadPair picks it up through that include and no longer needs emmintrin.h. I keep the same parenthesisation in process so each lane still performs the scalar operations in the scalar order. The risk I have to watch is contraction: if the wrapper's operators let the compiler fuse a multiply and an add, the lanes would stop matching Biquad bit for bit. So the wrapper must not allow contraction. atRest now builds a default-constructed TwoLanes as its zero, so I need that constructor to zero both lanes. Negative zero still compares equal to zero, and a NaN in either state still reports not at rest, just as cmpeq does.

The same rewrite covers Biquad::glideStep, the paired tanh/dB code (including guarding its asm barrier to GNU compilers) and the paired oversampler's allpass kernel. Tests should check that BiquadPair output is bit-identical to two scalar Biquads over random input and coefficients, that atRest is true after clearState and false once either lane holds nonzero memory, and that the suite builds and passes on a non-x86 target.